The message manager is being refactored, with the family page tables and item pages moving out into their own units. Nothing today fails if that refactor changes what actually goes on the wire during a whole-panel send. The existing round-trip test only checks that the panel read back matches the panel sent, and a change that is symmetric on both sides would still pass. I want a test that holds both families' whole-panel sends to a recorded, byte-exact account of the frames the simulated panel receives, and that points to the first frame that differs. The recording should be regenerable with QV_RECORD_WIRE=1.

Today WholePanelSentAndReadBackIsTheSame builds a default panel of each family, changes something on every page kind, sends it as one block run and checks that the runs are clean. It then reads the panel back into a fresh panel and compares the XML. That shows the write and read paths agree with each other. It does not show that the bytes are unchanged. I am pulling the SFamilyPages table and the device and config page plumbing out of the message manager into separate units, and a mistake there could shift a frame, reorder pages or change a page size while the round trip still holds. I need a regression net on the wire itself.

The simulated panel already logs what it receives. RX lines carry the hex bytes and a description, and there are "page read" and "page write" lines that name what it decoded. I will reduce that log to one line per frame. Each line drops the time stamp and the link and keeps the byte length, a CRC-32 from CalcCrc32 and the command text, followed by the decoded page request indented beneath it. I could store the full hex, but the file would be large and hard to review. Length plus CRC catches any single byte change. The decoded page line then tells a reader which page moved without needing the raw bytes.

The sending steps are identical in both tests. I will move them into a helper in the anonymous namespace that builds the changed panel, sends it whole and expects clean block runs. It returns the panel so the round-trip test keeps using it. Both tests then exercise exactly the same send, and the recorded frames describe the scenario the round trip already covers.

The recorded files sit next to the tests in the source tree, one per family, reached through QV_SOURCE_DIR. I choose the file from the kind's type: ptQV733 gives the first family and anything else the second, matching BothFamilies. When QV_RECORD_WIRE is 1 the test truncates and writes the file, then continues to the next family without comparing. Otherwise a missing file fails with its path in the message, and an empty recording also fails, so a blank file cannot pass.

For the comparison I skip empty lines when reading, which takes care of the trailing newline the writer adds. Rather than printing two large lists, I walk to the first index where they differ. I pass only if that index equals both sizes, and I report the line number with the sent and recorded text, or "(end)" when one list is shorter. This covers the case where one side is a strict prefix of the other. The regexes are anchored and use a lazy hex capture ended by two spaces. That depends on how the simulator formats its log, and I should check it against the real log lines before recording.

The test has to pin down both families, serial and TCP alike, and frame order as well as content. It needs the crc32 header and QFile. The recordings themselves have to be generated once from the code as it stands before the refactor, so that they represent today's behaviour. The new DifferingFields helper in the page codec is separate work. It may later help explain a mismatch at the field level, but this test only needs the frame-level diff.